The chart's call sequences for start-up, chart reset, axis scaling and time-axis labels are copied by hand into the test scene, the PNG generator and the chart benchmark, each with raw palette numbers such as 22, 8 and 4. The copies have already drifted: the benchmark's chart skips steps the control takes and picks its own trace colours. Tests, the rendered image and the timings can therefore describe a chart the control never builds. They should all drive the chart with exactly the control's sequences and its default colours, so that one change to those sequences reaches all three.

Today ChartScene reproduces the control by writing out every Put and Call itself. Startup sets a trace count of 2, frame and axis colour index 8, backgrounds index 0, grid colour index 4, then configures the three axes, mouse events, the overlay pen and the "Verdana,20" font. Scale sets the trace count to the tag count plus one and scales the left axis from the selected tag, casting lo and hi to float and using a grid step of a fifth of the span. It fixes the right axis at 0..100 in the right-axis tag's colour and hides that axis when there is only one tag. It then gives every trace its axis, colour, name and missing-value handling. TimeRange sets the time axis minimum and maximum. It picks second steps up to 28800 s, minute steps while the rounded span in hours stays under 48, and hour steps beyond that, each with its own label format.

The trouble is that this is one of several hand copies. The benchmark's MakeChart never fixes the axis ranges, sets no border style or missing values and colours traces 23 - t. The PNG tool hard-codes a minute grid step of 12 * 60 / 6. None of these copies is the control's code, so a difference between them and the control goes unnoticed.

I want the sequences to live in one shared place the control itself uses, and I am calling it ChartSetup. Startup takes a Colours set whose defaults are the control's. ResetChart takes the tag count and a background colour. ScaleAxes takes an Axes description: a list of Trace entries, the selected index, the right-axis trace and whether the right axis is hidden. TimeLabels takes the span in seconds and the number of divisions. The palette numbers get names in ChartPalette, so the Tag default colour becomes kFirstTraceDefault and callers use TraceDefault(slot). I could instead keep the copies and add a test comparing their call logs, but that still leaves three copies to edit. Having test code depend on production setup is the natural direction anyway.

Within ChartScene, Startup and Scale become thin adapters. Scale converts each Tag into a Trace with float limits. It sets rightAxisHidden when there is exactly one tag and then calls ResetChart with kBlack, followed by ScaleAxes. TimeRange keeps its own minimum and maximum puts, because navigation sets those, and hands only the labels to TimeLabels. The static Index helper goes away, so any test still calling ChartScene::Index needs a look. The other two callers change as well. The PNG tool sets six divisions over twelve hours, which works out to the same 120-minute step it used before. The benchmark gets a SetTimeWindow helper with five divisions.

I have to take care over the edge cases. A single tag must still hide the right axis and must not put kRightAxisInUse. The selected trace goes on axis 1 and the rest on axis 2. The grid step must stay computed in double from the double limits, or the label texts shift. The time thresholds must keep the exact comparisons, with d <= 28800 and a rounded hour count < 48. The default colours only stay right if TraceDefault(0) is the old 22 and later slots step down, which is probably how TraceDefault counts.

For tests, the existing label tests must pass unchanged in meaning. These include the left axis reading "0" through "250" in steps of 50, and a single tag asking for no right-axis labels. The tag literals there can switch to TraceDefault. A test that records the calls ChartScene issues should pin the exact sequence and order. That way a later edit to the shared setup shows up as a deliberate change to the log and cannot drift silently.